Two problems sit in the cabinet extraction code. First, Cabinet.dll is loaded from the system folder by name alone. Nothing checks who owns the folder or the file, whether either is a link, or whether others may write to them. The file that gets loaded may also not be the one that was looked at. Only a regular file in a folder owned by the user or root, writable by no one else and reached without links, should be loaded, and it must be exactly that file. Second, the free-space check keeps a fixed reserve, so small packages are refused on small file systems. The reserve should scale with the package.

Today CabinetLibraryPath builds "systemFolder/Cabinet.dll" into a buffer and LoadCabinetLibrary hands that name straight to dlopen. Nothing checks the folder or the file, and nothing stops the name from leading through a link. The library runs in a process that may be root's, so this matters. The same name is used on the writing side to copy the image out of the package. RoomFor compares the requested bytes plus a fixed 16 MiB RoomMargin against f_bavail times f_frsize. On a small file system that refuses even a tiny package.

I am replacing the path helper with OpenCabinetLibrary, which works on handles. It opens the system folder through OpenPrivateFolder with rootMayOwn set, so a root-owned system folder is accepted. It then opens Cabinet.dll relative to that folder with O_NOFOLLOW and checks the handle with fstat: it must be a regular file, and OwnedSafely must pass. I add O_NONBLOCK so that a FIFO at that name cannot stall the open before fstat rejects it. The folder handle goes back to the caller rather than being closed here, because the providing side needs it to write into that same folder. The stat also goes back, so the caller can compare sizes and owners without a second lookup.

The failures need to be told apart, so I return negative codes from an enum in the header. An error of EPERM or ENOTDIR from the folder means it exists but is refused, which is LibraryUnsafe. Any other folder error, such as a missing folder or ENAMETOOLONG, means NoSystemFolder. For the file itself, ENOENT means LibraryAbsent and anything else means unsafe. OpenPrivateFolder therefore has to set errno reliably: EPERM when ownership fails, and ENAMETOOLONG when the name does not fit. That sits in the other file.

To load exactly the checked file I could check by name and then dlopen the name, but that leaves a window in which the name can be swapped. Instead, dlopen gets "/proc/self/fd/N" for the open handle, and the handle is closed only after dlopen returns. A 32-byte buffer easily holds that string. The entry-point lookups stay as they are, apart from using the new handle variable.

RoomFor now asks for the bytes plus a tenth of them plus 1 MiB. That keeps headroom for large packages and lets small ones through. A failing fstatvfs still counts as enough room. FdiOpen switches to openat with AT_FDCWD, in line with how the other file now opens things.

Beyond this file, the header loses CabinetLibraryPath and gains the enum and the declaration. The copy step becomes a provider that writes into a temporary name and renames it into place. It also shows a message when the folder or library is refused, or when a library of the wrong size belongs to someone else. Tests should pin down these cases:
- a link at Cabinet.dll or at the folder is refused;
- a group- or world-writable folder or library is refused;
- a FIFO at the name does not hang;
- a cut library of the user's own is replaced, while a correct one is used unchanged;
- a missing system folder still ends with "Cabinet.dll konnte nicht geladen werden!";
- a small package fits where the old fixed reserve would have refused it.